The config parser silently skips every IPv6 entry in Interface.Address and Peer.AllowedIPs. Dual-stack configurations therefore lose their IPv6 side, and malformed IPv6 prefixes are never reported. IPv6 entries should be parsed and validated. The first IPv6 address and all IPv6 allowed prefixes should be kept alongside the IPv4 ones. Bad entries should be reported as invalid IPv6 CIDRs, so the probe can reason about both address families.

Right now the parser's entry helper drops any list entry containing a ':' and returns nullopt, so only IPv4 prefixes ever reach address_ and allowed_ips_. I want the helper to give back either family. Entries with a colon go through the IPv6 CIDR parser and everything else through the IPv4 one. That way the existing ':' split still picks the family, and the error can name "IPv6" through a family field on InvalidCidr that defaults to "IPv4". I store IPv6 results in a new address6 and allowed_ips6 on ProbeConfig, matching the existing first-wins rule for Address. The tunnel's own address should not be an IPv4-mapped IPv6 address, so I reject that for Address only. Scoped forms, bracketed forms and missing prefixes also have to come out as IPv6 CIDR errors.

The rule in this test file is that containment compares only the prefix bits, so I want Ipv6Cidr::contains cases across the range. These cover /0, /128 exact match and mismatch, /64, a /31 that cuts a 16-bit group mid-way, and a /124 boundary where fd00:8::f is inside and fd00:8::10 is not. Those catch byte- and nibble-level masking mistakes.